Date fields across the contract forms are each built by hand or by a local helper. Every copy repeats the display format, the calendar popup and the placement, and nothing records which date a field holds, such as the collection date, the start date or the end date. In the payment plan settings form this means its four date pickers carry no description. All date fields should be built the same way, and each should carry a short, human-readable description of its meaning. That keeps behaviour consistent and gives the user, or any message that refers to the field, a meaningful name.

In this form, the file-local `picker` helper builds a `QDateEdit`. It names it, sets the `yyyy-MM-dd` display format, turns on the calendar popup, and limits the range from `frm合同收付款计划设置::noDate()` to 9999-12-31. It sets the initial value to `noDate()` and places it at 1500 by 300. The same block of format, popup and placement is copied into the expiry handling, receipt, payment, summary and statistics forms, with small changes in size. None of these copies attaches any description of what the date means. The visible labels next to the fields are separate `QLabel`s, and nothing ties them to the editor.

I want one shared constructor for date boxes in the platform layer that all these forms use. It takes the parent, the object name, a description, and the geometry. This form's `picker` keeps what only this form needs, which is the range and the "no date" starting value, and applies those on top of the shared box.

I could have passed only the description and left the format and popup calls in each local helper. That would keep the duplication, which is the real problem: a date box built in one form could quietly differ from one built in another. Moving geometry into the shared call as well lets each form's helper shrink to a single call plus its form-specific extras. Here that means the width and height pass through unchanged as 1500 and 300. Because the explicit `setDisplayFormat` and `setCalendarPopup` calls go away, the shared constructor has to supply both. I need to check that it does, or the fields will change their look.

Each call site now has to pass a description. DTPicker2 and DTPicker3 in `Picture1` become 起始日期 and 终止日期, matching their 起始 and 终止 labels. DTPicker4 in `Frame5` becomes 起始日期, and DTPicker1 in the 收款信息 frame becomes 日期. Because the range and date are set after the shared box is created and placed, the order change is harmless: placement doesn't touch the value. The `noDate()` minimum still has to be applied before `setDate(noDate())`, or the value could be clamped, and that order stays as it is. The file gains an include of the new platform header.

A test should build this form and check each of the four pickers. Each should keep its object name, show `yyyy-MM-dd`, and open a calendar popup. Each should start at `noDate()`, have that as its minimum date and 9999-12-31 as its maximum, keep its former geometry, and carry the expected description. That means 日期 for DTPicker1, 起始日期 for DTPicker2 and DTPicker4, and 终止日期 for DTPicker3. Similar checks for the other forms would confirm that the sizes that differ, such as 1560 by 330, are kept.